In the effect tests, the local reference to the parameter automation object is named `engine`. The object it holds is a `ParamAutomation` taken from `Automation()`, so "engine" is misleading: a reader can take it for the processing engine or the audio engine rather than the parameter table and envelope store. The Sweep parameter-table and saved-settings test should name this reference after what it is, the same way the sibling effect tests do. Behaviour must not change. Every assertion has to stay the same and keep checking the same values.

Right now the Sweep test `ParameterTableAndSavedSettings` binds `ParamAutomation& engine = effect->Automation()` and reaches everything through that name. It reads the parameter count, checks `GetParamInfo` for indices 0 to 3 and rejects index 4. It sets each parameter to its min and max and compares `Slot(i).CurrentValue()` against the internal values. It also checks the cutoff slot, where a host value of 10000 maps near the geometric mean of 32 Hz and 22050 Hz. The name `engine` doesn't describe any of this. The object is the automation interface, and the accessor that returns it is already called `Automation()`.

The fix is a plain rename of the local to `automation`, used at every place it appears in this test. I'm going with the rename over something like `params` or `automation_` because `automation` matches the accessor, and it matches what the Drive, Echo, Resonator and Gapper tests are being renamed to. A consistent name means someone reading across the effect tests sees one term for one concept. I don't want to go through `effect->Automation()` at each call instead. The local reference reads better and keeps the lines short.

What needs care is completeness and shadowing. Each use has to be renamed, or the file won't compile, and the compiler will catch any I miss. I'll check that no other variable named `automation` already exists in this test's scope, where it could clash. This test has its own local `MP_PARAMINFO info` declared both inside the loop and after it, and the rename doesn't touch either. The saved-settings half of the test further down is worth a look for any later uses of the old name. I'll also check whether other test files in the project still use `engine` for the same thing.

No new test is needed. The existing assertions are the specification, and they have to pass unchanged. The count of 4, the caps value of 15, the `E_INVALIDARG` for index 4 and the cutoff tolerance of 0.01 stay exactly as they are. If the suite compiles and passes with the same expectations, that is enough to show the rename is purely cosmetic.